Closing all windows, or quitting the program, silently discards changes in any open model window that have not been saved. The user gets no chance to keep them. Both actions should ask about each changed model first, and cancelling that question should stop the action. On quit, the program should keep running. On close-all, the window where the user cancelled and any later ones should stay open.

Right now `close_all` walks `MDI_panel->subWindowList(QMdiArea::CreationOrder)` and calls `close()` on every sub-window without checking anything. `closeEvent` only clicks `toolButton_Stop` when a calculation is running and then hands off to `QMainWindow::closeEvent`. Neither path looks at the model windows' unsaved state. I'll keep plain sub-windows closing as they do now. For sub-windows whose widget is a `Model_RM_window`, I'll go through its `close_asking()`. If that returns false, `close_all` stops there, so the cancelled window and every window after it in creation order stay open. The windows before it are already closed, and I accept that partial result rather than asking about everything first.

For quitting, I'll call a `may_close_all()` check before anything else in `closeEvent`. It probably lives with the unsaved-work helper, and I still need to check that. If it refuses, I'll ignore the event and return, so the calculation keeps running too. Asking can throw, so I'll catch the exception, report it with `report_failure_to_user`, and treat it as a refusal. Tests should cover three cases: a cancel keeps the window and the later ones open, a cancel on quit ignores the close event, and unchanged models close without any question.